The scripted peer only answers on pseudo-terminal lines. When the simulated unit is reached over TCP, either as the server taking connections or as the client dialling out, the responder is ignored and every write goes to the simulated unit. That means no TCP test can feed the library arbitrary replies: binary or malformed frames, unasked data, odd headers. The scripted peer should work the same way on TCP connections as it does on a pseudo-terminal. While it is on, it gets each write on the connection exactly as it arrived, header included, and its answers and unasked data go back on the same connection.

Today `serve_connection` reads from the socket and hands everything to an `EtherCollector`, which splits it into frames for the `Channel`. The context's `responder` never gets involved. The pty front end has the scripted logic inline in its `scripted()` method. It writes out any unasked data, clears its pending write when the responder is off, and otherwise appends bytes to `scripted_write_`. Once the line has been quiet for `quiet_ms()`, it writes the responder's answer. That state lives in two pty members. Copying it into the TCP loop would give two copies that drift apart.

So I'm pulling that logic into a `ScriptedWrites` object next to `Responder`. Its `take(bytes, now, out)` fills `out` with unasked data and any finished answer, and returns false while the responder is off. The pty's `scripted()` becomes a thin wrapper over it. `serve_connection` gains a `Responder*` parameter and builds a `ScriptedWrites` per connection, keyed by `channel.id()`, so each server connection thread and each client reconnect starts with an empty pending write. On every poll round, including rounds where the receive came back with zero bytes, it calls `take` with `platform::tick_count()` and sends whatever came out with `send_all`, returning if the send fails. If the bytes were taken, it skips the collector.

The empty rounds matter. The quiet gap is measured only when nothing arrives, so the `bytes == 0` skip has to come after the scripted step. A closed or failed receive still returns before anything is scripted. When the responder is switched off mid-write, the partial write is dropped and the traffic goes back to the unit. Both TCP call sites pass `context_.responder`. Tests should cover a scripted binary answer reaching the library over TCP, raw requests with and without the header, and unasked data arriving before a write.